When writing a forum post in the editor, there is no way to see how it will look once posted: the tags and smiley codes show only as raw text. Users want a preview of the rendered post that sits beside the main window and can be opened and closed with F5 and from the context menu. It should reopen at the same place at the next start if it was open when the program ended. Users also want to copy the post as HTML.

The window class today holds the autosave writer, the draft keeper and the drafts window, plus the context-menu hook that adds the recovery items. Nothing renders the post. I am adding a PreviewWindow pointer and a timer to the header, so updates can be batched while the user types rather than rebuilt on every key. I am also adding togglePreview, restorePreview and copyAsHtml as public calls: the context menu needs the first and last, and Main calls restorePreview after activating the form. A private smileyCodes helper supplies the codes as they stand in a post, so the renderer can recognise them.

The open state and the window's place are stored in m_previewOpen and m_previewPlace. Keeping them separate from the window's visibility matters, because hiding the main window in the tray also hides the preview, and that must not count as the user closing it. SaveSettings takes the live geometry when the preview is visible and m_previewPlace otherwise. The settings keys need ranges, and a width of 0 means no place is stored. They also go into kAddedKeys. The settings tests have to pin the new keys, written after KeepDrafts, with their zero defaults. F5 stays a shortcut on the window itself, so the menu entry only shows it. previewShown drives the menu's check mark. The clipboard gets a setClipboardHtml call that puts the markup on as text/html and as plain text.